The command-line ephemeris can only list positions as seen from the Earth. Users want a list of a body as seen from another planet, or from the Sun, for example the Earth as seen from Mars. They ask for it through a `--from-body` option next to `--ephemeris`, with German or English names. The output keeps the usual CSV columns but has no place and no kilometres. Cases that make no sense must be refused with a clear message and no output: the Moon, a body seen from itself, an unknown viewpoint, `--place` given alongside, and Pluto outside the years its series covers.

Today `run_ephemeris` builds one row per day from `ephemeris_row`, always geocentric. A request with a topocentric place adds the place-dependent fields. There is no notion of the observer standing anywhere but on the Earth. Taking a viewpoint means a second body index on the request, and the calculation has to go through `view_from_row` for the two bodies rather than the Earth-based row. The columns should stay those of `ephemeris_csv_header(false)`, the variant without a place. The kilometre field, column index 7 in the CSV, should stay empty because no distance in kilometres is reported.

The viewpoint table is not the body table. It runs from 0 for the Sun through 3 for the Earth to 9 for Pluto, so the Moon has no slot. I therefore look up both the target and the viewpoint with a separate `find_viewpoint_by_name`, not with `find_body_by_name`. Both lookups can share the case-insensitive German/English matching that `find_body_by_name` already does. A Moon target then falls out naturally with "the Sun and the planets only". I check the unknown viewpoint first so its message can list the allowed names.

The order of the checks matters for the messages. First comes an unknown viewpoint, then a target that is not a viewpoint, then the same body for both, and only then `--place`. With `--from-body` there is simply no place on the other body, so `--place` is refused rather than ignored. Pluto needs care in both roles. Its range is checked by computing the status at `jd_from` and `jd_to`, through `view_from_row` when a view is set. That way Pluto as a viewpoint is caught too, with the same "Pluto is computed only" message as the plain Pluto ephemeris.

Names should work in both languages and any case. I test "erde" as the target, "Mars" as the viewpoint, and "mars" against "Mars" for the self-view refusal. That confirms the comparison is case-blind in both lookups.

The test runs `--ephemeris erde --from-body Mars` over three days with the own theory. It compares each line against `ephemeris_csv_line` of `view_from_row(pn_erde, pn_mars, …)` at JD 2461387.5 + k, and checks the header and the empty kilometre field. It then walks the refusals and expects exit code 2, empty stdout and the message fragment on stderr. The Pluto case has to override `--to` to 2150, so the helper only appends a default `--to` when none is given. I place this test in its own namespace block after the existing ones, like the other additions.